The legend, the data drawing and autoscaling each decide on their own which extra data sets belong to a plot, by walking the curve's extra-set tables again and looking each curve up. They do not quite agree. Autoscaling and the drawn-point scan count every resolvable extra set, while drawing and the legend count only sets whose style tables are all filled. The legend should list exactly the sets that are drawn, with the same style and the same "project - curve" text. It should read them from one shared description of the plot, which a single place resolves.

Right now the legend code builds its first entry from the curve's own fields (dash, datac, thickness, glyph, gsize) and from pc.p. It then loops over style_slots(c), skips any slot whose extrasets entry does not start with 1, calls find_curve and skips the slot when nothing is found. It passes the matching extradash, extracolor, extrathick, extraglyph and extragsize values, along with text from entry_text. The drawing code repeats this same walk. Autoscaling and preplot run a third version bounded by c.extras and the extrasets size instead of style_slots. So a set whose style tables are short still counts toward the axis range but never shows up in the plot or the legend.

I am resolving the plot once into a plot_input that the whole render path shares through pc.in. It holds the own set and a list of extras. Each extra carries its points curve, its project, its style and a styled flag that is true only when the slot falls inside style_slots. Autoscale visits every extra, and drawing and the legend skip the unstyled ones. That keeps the current behaviour but puts it in one place. Patching each loop separately to agree would keep three copies that drift apart again.

legend_entry shrinks to taking the plot_set. It reads dash, thickness, col, glyph and gsize from set.style. It builds the text from set.project and set.points->name, and an invalid project still gives an empty name before " - ". One real shift is that the own entry's name now comes from the points curve rather than from the style curve. The two are the same curve on the normal render path, but they can differ once a caller resolves one curve's style against another curve's points. entry_text and the project/toolbox.h include go away, because find_curve and style_slots are no longer used in this file.

show_legend now relies on pc.in being set. The rendering code sets it in draw_plot. Any other caller that builds a plot_context and calls show_legend probably needs a look, since a null pc.in would crash there. autoscale_flagged, autoscale_axis and preplot change to take the resolved input, and their callers have to follow.

A test should build a curve with several extras and check several cases. An extra pointing at a missing curve must be absent everywhere. An extra whose slot lies beyond a short style table must be left out of the legend and the drawing but still be counted by autoscale. Legend entries must come out in extras order, one per styled set, each with the text "project - curve" and an empty project part when the project is invalid.